Manifest writes for a repository now keep a lock file in the repository's manifests directory. The fault test for a file-size limit still expects that directory to hold only the manifest, its content type, revisions and tags. It must accept the lock file while still proving a failed write leaves no temporary file behind.

In FileSizeLimitFailsWritesCleanly, a write fails under a file-size limit. The test then checks four things: the tag link still holds old_digest, list_names on the _manifests directory equals exactly the old digest's file, its ".ct" file, "revisions" and "tags", the fresh root has no config.json, and the fresh root lists only "blobs", "repositories" and "uploads". Storage now probably takes a per-repository lock by means of a file named "lock" in that directory, so the listing gains that entry. The exact-list comparison then fails even though nothing is wrong.

I keep the exact comparison and add "lock" in sorted position, between the ".ct" name and "revisions". I do not relax it to a subset check, because the point of the test is that a failed write leaves no stray temporary file. An exact list is what catches one. The Manifests test that counts the files a put writes needs the same addition, with its comment updated. Any other test that lists a repository's _manifests directory probably needs a look too.